The Settings menu's Save command does nothing today. The program never reads a settings file at start-up or writes one back, so every session begins from defaults. Each user has to redo their choices, such as panel layout, every time the program opens.

What is wanted is a settings file that is found, loaded into the controls when it exists, and saved back on request. If saving fails, the user should be told.

At present the main form header declares a SettingsFileName string but nothing that finds, reads or writes a file behind it. The Settings-menu save handler, ManuSettingsSaveClick, is an empty stub whose comment says it waits on SaveIniSettings(SettingsFileName). I want the settings work in its own source file, beside the later-handler and marker files, and I list it in the file map at the top of the header.

The public surface is GetInf, which returns the bare name of the first "ZELM*.inf" in a folder, or empty when there is none. Next to it go LoadIniSettings and SaveIniSettings. Loading a path that does not exist should do nothing rather than fail, because a first run has no file. Saving returns false and tells the user when the write fails.

Two private helpers are needed. LocateSettingsFileName picks the path. SaveTopPanelHeight records the top panel's size; that probably ties in with TopCollapsed, which still needs a look.

The file also holds a project file path that nothing else reads. I still keep it in ProjectFileName and write it back, so a save does not drop it.

The stub has to leave the later-handlers file, and its real body goes in the new file.

Tests should cover several cases:
- GetInf returns empty when there is no match, and only the bare name when there is one.
- Loading a missing file changes no controls.
- A save followed by a load gives back the same control state, including ProjectFileName.
- A save to a path that cannot be written returns false.